While one of the main window's handlers shows a message box, such as a complaint about a bad latitude or the answer to a preset, the rest of the window still takes input from the keyboard or the accessibility bus. Another button can then be "pressed", starting a second handler inside the first, and boxes can be edited behind the message. Only a handed-over print blocks the window today. Every handler, its message included, should run alone: other presses are ignored and the boxes keep their text until the message is answered. Reading or writing a control name the window does not have should give a warning, not fail silently.

Today MainForm sets `busy_` only for a print. It is set once the print is handed to a `PrintProcess` and cleared when the print's message is answered. While it is set, each handler returns at once, and `holdTexts`/`keepHeldText` put back any text someone else writes into a box. The print machinery also sits in the form: `print_`, `printNumber_` to tell late news from a finished print, the `printBusy_` timer, `printNote_` and `waitCursor_`. Ordinary handlers get none of this protection.

The cause is that `QMessageBox` runs a nested event loop. Modality stops mouse clicks on the window behind it, but activations through the accessibility bus, and probably some key paths, still reach the buttons and line edits. A second handler can then start while the first is still inside `showMessage`, and it sees or changes state the first has not finished with. Text typed into a box is also lost or mixed into the first handler's result.

Putting a busy check at the top of every `Command*_Click` would spread the same guard over many places, and one would get missed. Instead I route every handler through a single `run(handler)`. It refuses to start when the window is busy, and otherwise marks the window busy for the whole call. The hard part is a handler that hands over a print: busy has to last past the handler's return until the print's message is answered. So clearing busy goes into its own `endBusy`, called by `run` only when no print is pending and by the print path once the print is done. Boxes become read-only and hold their text whenever a busy window lets events in, whether a message box or a print. The window's own `setText` still has to get through, so it updates `held_` as well. Moving the print state into a `solvara::ui::PrintSession` member that reports back to the form keeps MainForm about the window alone. I also keep controls in order in a vector with a separate name map, and add `label()` next to `box()`. For `text`/`setText`/`setCaption` with a name that is not a box, or not a label for a caption, I return empty, write nothing and warn, since that is a caller's bug.

Other code has to follow. The `.cpp` loses its print-timer logic, and the declarations this header drops (`fitFonts`, `makeTextReadable`, `button`, `endPrint`, `showPrintBusy`) need a look wherever they are used. The test helper `MessageCatcher` gains a `whileOpen` hook, asked every 5 ms while a box is open. A box is only answered once the hook returns false, and each box is recorded once.

The tests should pin down three things. With a message open, pressing another button through the hook starts nothing: no second message is recorded. Writing into a box while the message is open leaves its text as it was, while the handler's own writes stand. After the answer, presses work again. The print case should still hold the window until its message is answered.